The FLAC reader reports duration and compression ratio but no bit rate. Users want the average bit rate of the audio frames alone, in kbit/s, excluding ID3v2, metadata blocks and trailing tags such as APEv2 or ID3v1, so the figure matches what other tools show. It should read 0 when unknown.

Today ReadMetadataBlocks walks the block headers and simply returns when it reaches the last block or when a block does not fit the file, so the caller never learns where the audio frames begin. Without that position the only size on hand is FileSize, which includes megabytes of pictures, padding and tags. A bit rate computed from it would overstate the audio badly. I'll have the walk return the offset just past the last block, and 0 whenever it stops early, so a truncated or malformed file yields an unknown rate instead of a wrong one. ReadHeader then subtracts the trailing tag size and stores the rest as AudioSize, but only when something remains.

BitRate divides AudioSize by Duration through the shared AverageKbps helper, as the Monkey's Audio reader does. The header declaration needs the new return type and the new member. Tests should check AudioSize and kbps against metaflac-made files. They should also check a synthetic one-second stream with 5000 frame bytes, both bare and followed by APEv2 and ID3v1, which must read 40 kbit/s in each case.